The texts a player sees after restoring a whole save, or at startup after an interrupted restore, show folder paths with forward slashes even where the system uses backslashes. Other status messages already use the system's separators. The cause is that the restore code writes these Chinese messages itself, mixed in with the file work, so they miss the usual formatting. I want every restore message, including the level.dat restore message, written in one place with paths in the system's form. The wording should stay as it is today, and the restore logic should report only what happened.

Today `WholeSaveRestore` builds its player text as it goes. `m_problem` is a Chinese string set in the constructor, and `Problem()` hands that string to the caller. `Run` returns an outcome whose `message` already starts with "恢复失败：". The private `Failure` carries a free `reason` string, such as "上次恢复留下了 " plus the raw place. `RecoveryText` sits in the recovery code and includes the status-text header only to reach `FailureReason`. It splices `recovery.target` and `recovery.kept` in as stored, with '/' separators. So the separator conversion that `WithSystemSeparators` gives the other status texts never reaches any restore message.

I could wrap each path in `WithSystemSeparators` where it is concatenated. That would leave wording spread through the engine and keep the restore code depending on the status-text module. I would rather make the outcome carry facts. That means a `Cause` enum, the `place` that is in the way, the `RestoreRecovery` that says what became of the old save, and, on success, `saveName`, `backupName`, `movedTo`, `otherKept` and `notPinned`. All formatting then lives beside `QuickTextsOf`, and `RecoveryText` moves there unchanged in wording. Its only change is that paths go through `WithSystemSeparators`. The restore and recovery sources can drop their include of the status-text header.

In this file I need two entry points for a failed or refused restore. `RestoreReason` gives the bare reason for a refusal shown before anything starts, since `Problem()` will now return an optional `Cause`. `RestoreText` gives the full message. `RestoreReason` maps each cause to the sentence the engine used before. `EarlierUnresolved` defers to `RecoveryText(outcome.recovery)`, and `InTheWay` converts `place`. `Cause::Error` breaks out of the switch and falls to `FailureReason(outcome.error, outcome.recovery.target)`, so plain I/O errors still name the target. I also give reasons for `BackupChanged` and `SaveChanged`, which the copy step will report.

`RestoreText` has several edge cases. When `error` is empty it composes the success line, adding the moved-to path, the second kept save and the not-pinned note only when each is present. For `NoSaveChosen`, `NoSaveInBackup`, `DataFolderInside` and `EarlierUnresolved`, nothing was touched, or the earlier-restore text already says what happened. Those return "恢复失败：" plus the reason with no suffix. Every other failure appends what happened to the old save. `PutBack` says it is back in place. `KeptAside` gives the converted `kept` path. Any other kind says the save was untouched. In `RecoveryText`, `None` returns an empty string, and `Unreadable` shows the record's path for the player to check.

Level.dat restores get the same treatment through `LevelDatRestoreText`. Anything but `Done` reuses `QuickTextsOf(result).message`. A done restore names the backup by the part after the last '/'; with no '/' at all, `rfind` gives npos and npos+1 wraps to 0, so the whole string is used. It converts the level.dat path and any safety copy, and adds the not-kept note. Callers probably build this text inline today and will need to switch over. Every reader of `outcome.message` or of the old string `Problem()` needs a look, along with the startup path that shows `RecoveryText`, which now has to include the status-text header.

Tests should pin the exact text for each `Cause` and each recovery kind. They should check that every path in these messages comes out with system separators, and that refusals carry no "存档未改动" suffix while later failures do. They should cover a success with and without `movedTo`, `otherKept` and `notPinned`. For level.dat, they should cover a backup name with and without a slash, and the fallback to the quick-slot message on failure.